The Python bindings still build against the old inspection API. They include the old observation header and use SampleInspection together with VelmoraProcessInspect. The C library now exposes its per-sample diagnostics under the observation naming, so the binding's Detector.observe path needs to follow it. Otherwise the extension stops compiling, or it drifts from the library's public names. The Python-facing behaviour should not change. Detector.observe should return the same named columns (accMag, rawAccMag, gyroMag, and the rest) with the same values.

Right now the binding includes VelmoraObserve.h. Detector.observe runs each sample through VelmoraProcessInspect, which fills a SampleInspection struct. A constexpr table, kObservationColumns, pairs each Python column name with a pointer-to-member of type int32_t SampleInspection::*. The run callback reads each field into the matching output column, and the return code goes into codeOut. The library side has renamed this surface. The header is now VelmoraObservation.h, the struct is VelmoraObservation, and the entry point is VelmoraProcessObserved. That is probably part of a wider API cleanup I should confirm in the headers.

The fix is a straight rename, and it keeps the existing structure. The member-pointer table is still the right shape because it keeps the column names and the field reads in one place. I only need to change the include, the class in the member-pointer type and in every entry, plus the local struct and the call in observe. I could have added a typedef alias mapping SampleInspection to the new name. I'd rather not: it keeps the stale name alive in the binding and hides whether the fields still match. With a direct rename, the compiler checks that every field in the table (accMag, rawAccMag, gyroMag, rawGyroMag, roll, pitch, accAvg, gyroAvg, fallLen) still exists on the new struct and is still int32_t. I'll check that VelmoraProcessObserved keeps the same argument order and return type as before, because its result still goes straight into codeOut[i].

The local variable can keep the name inspection; that is harmless. I should look for other uses of the old names in the binding sources, stubs or docs, and check that the build includes the new header. A test should call Detector.observe on a small fixed input. It should check that the column names and their order are unchanged, that each column's values match the library's output for that sample, and that the codes match the plain processing path.